When a softkey list names a BMX project, the dispatcher enters the project's directory and then fails the line with 8229, because no converter is wired in, and nothing gets generated. When sources are only scanned, the files a BMX project uses never appear in the log. BMX projects should now really be generated to the destination, and the scan log should list their files the way it does for other sources.

Today DispatchBmxProject resolves the source to a full path, rejects it with kSourceMissing if it is too long or its directory cannot be entered, and then sets the result to kConversionNotAvailable (8229) where the generator ought to run. After that it clears run.firstBmxProject and returns to the remembered directory. In LogScannedSource the BMX branch likewise changes into the project's directory and comes back without listing anything. The comments at both spots already say what should be called, and the first one says with which arguments: fullPath, k.destPath, the language path and its base, and the first-project flag.

The BMX subsystem now exists, so I include its header and call the generator at the first spot and ListBmxIncludes at the second. I keep the enter and leave logic as it is around both calls. The generator runs inside the project's directory, and the previous directory is restored whatever it returns. The first-project flag is spent after the first call no matter the outcome. The generator reports its own errors and returns 0 or 2, so I pass its result straight through and do not map it. The 8229 constant is then unused, and I drop it.

The dispatch tests need new expectations. A BMX project whose content is just "x" now returns 2, not 8229, and the flag and working directory are checked as before. The DXF case should assert a plain error code above 8000 and stop referring to 8229. The scan test gains the generator's line saying the project file cannot be opened, placed right after the project's "File" entry.